Reading the session file while another editor saves it sometimes fails on Windows, and on Wine or some network drives. A reader can find the file missing during a save, or meet a sharing violation, and then either drops the session or reports an error. Readers should wait out a save that is under way. On POSIX systems, where replacing a file is atomic, a failed save should be reported at once rather than retried.

Today openForReadingReplaceable returns only a bool. The session reader then calls file.exists() to tell "missing" from anything else, and retries every other failure until kBusyWait runs out. That has three faults. A permanent error such as a denied permission is retried for no reason. A sharing or lock violation cannot be told apart from a real failure. On Windows an access-denied error during a replace looks like "failed" when it should mean "wait". Where a replace is done as a delete followed by a rename, the name is briefly empty, so the reader decides there is no session at all. The writer also retries a RenameError on POSIX, where that error cannot be transient.

I'll return an outcome with four cases: opened, busy, missing and failed. On Windows, sharing, lock and access-denied errors map to busy, and file-not-found and path-not-found map to missing. Anything else, including the descriptor errors, maps to failed. On POSIX an open failure maps to missing if the file is gone and to failed otherwise.

I also need a way to tell "empty name mid-save" from "no file". Checking whether the .lock file exists is a cheap signal, because the saving editor holds that lock during the write. A predicate that says whether file replacing is fragile gates both the reader's wait and the writer's rename retry, so POSIX keeps failing fast.

The existing concurrency test calls paneIn while two writers run. It should catch SessionError, wait for both writers to finish, and then fail. That way a throw no longer escapes with the futures still running, and the test pins down that a reader never sees a torn file or an unreadable one during saves.